When a computer player picks a nuclear target, the search is slow. Every candidate structure and city it weighs triggers a fresh walk over all of the team's objects to count the nukes already aimed there. Target choice should cost far less per candidate and pick exactly the same targets as now.

Today Nuke::FindTarget calls CountTargettedNukes once for each enemy structure within range and again for each enemy city. That call goes through world->ObjectsInSlotOrder() for the team's nukes in flight, its bombers and its queued launches. For the queued launches it uses the QueuedOrdersAt helper to compare each action order against the point with SamePoint. So the work grows with candidates times objects. Nothing in the world changes during one search, so the aim points can be collected once into a std::vector<Vector3<Fixed>>. Each candidate is then counted against that list. In the header I declare two private statics, GatherAimPoints and CountAimPointsAt. CountTargettedNukes stays public and becomes just those two steps, which keeps its callers and its results unchanged.

The comparison in CountAimPointsAt has to keep the same matching that SamePoint did. Otherwise the counts could drift. Every order in the queue must still add one point, so two launches at the same spot count twice. A test should check that CountTargettedNukes gives the same number as before when nukes, bombers and queued orders all aim at one point. It should also check that FindTarget chooses the same target in a seeded scenario.